The comment in `tst_Win32::modalWindows` that explains why the waiting window must be owned by the editor breaks a line early after "With". That leaves a short ragged line mid-paragraph. It should read as one evenly wrapped paragraph so the test's explanation is easy to follow.

The comment above the owner checks in `modalWindows` says two things. Windows keeps an owned window above its owner and hides it while the owner is minimised. Without an owner, as Qt makes a parentless dialog, the editor brought to the front covered the window, and as a tool window it has no taskbar button to get it back by. The content is right. Only the layout is off: one line stops after "With", and the rest is wrapped as widely as the lines around it.

I will refill the sentences to the same width as the first part of the comment and keep every word. The `QCOMPARE` of `seen.owner` against `editor` and the `QVERIFY2` checks on `aboveEditor` and `aboveEditorBroughtToFront` stay exactly as they are. Since nothing the test runs changes, no new test is needed. The existing one only has to build and pass as before.